On Windows the launcher still starts through a console-style main(), so a console window appears beside it. That main also takes a narrow argv, so command-line arguments with non-ASCII characters, such as an install path in Cyrillic, may come through garbled. We also want a Windows build that can run only the self-test before the launcher window code is ready. In that build, a plain start should tell the user plainly that only the self-test works, rather than fail to build or fail without a word.

Today the entry point is a plain main(int, char**). It joins argv with joinArguments, hands the result to parseOptions, and then runs either runSelfTest or runLauncher. On Windows that gives a console subsystem and arguments in the ANSI code page, not UTF-16. I plan a wWinMain under _WIN32. It takes the raw PWSTR command line, reinterprets it as char16_t, turns it to UTF-8 with utf16ToUtf8 from storage/files.h, and passes that to the same parseOptions. A null command line becomes an empty string. I don't switch to CommandLineToArgvW and keep joining, because parseOptions already expects one joined string.

The self-test on Windows probably needs COM, so I call CoInitializeEx with multithreaded apartment before runSelfTest. I leave the launcher path alone, since the window code probably sets up COM in its own way. Elsewhere readEnvVar leaves the self-test file, so I must check that nothing still needs it there.

For the self-test-only build, a ZOR_NO_WINDOW define leaves out the window, patcher, config and selfupdate includes and every app include but app/options.h, and swaps runLauncher for a stub. The stub shows a MessageBoxW saying only --selftest works and returns 1. The stub uses MessageBoxW, so this define only makes sense with _WIN32. The non-Windows main stays as it is. A test should check that a Unicode argument reaches parseOptions intact, that an empty command line parses to defaults, and that --selftest works when ZOR_NO_WINDOW is set.